The form's "result is being sent" flag and the typed player name are plain public fields on the game form. Any code, the tests included, can flip the sending flag directly and so bypass what the form does when a submission starts or ends. That state should belong to the form: callers should read whether a submission is in progress and set it only through a deliberate form operation. The player name must stay editable, because tests and name entry set it. Behaviour must not change: input is still ignored while sending, and the name is still kept for the next entry.

Right now `TForm1` exposes `Sending` and `PlayerName` as bare members. `SubmitScore` sets `Sending = true` before checking the server and `Sending = false` when the check fails. The name-entry pointer tests assign both fields directly to stage a case, such as `form->Sending = true` in the test where nothing should change while a send is in progress. Other code reads them directly too: the snapshot writer, the close-during-submission test and the failed-writes test. Because these are raw fields, nothing stops outside code from writing the flag. This is the same kind of thing I am already cleaning up elsewhere on the form, where `Music` and `Ask` become accessor calls.

I'll put the flag behind a read accessor and an explicit setter. That way every place that marks a submission as running or finished goes through one form function. For the name, a getter that returns a mutable reference is the least disruptive choice. Call sites keep their assignment form, like `form->PlayerName() = "Ann"`, and the equality checks still compare against the string. A separate setter would force more churn for no gain, because the name has no invariant to guard.

The behaviour has to stay identical. The test where the flag is forced on must still show that the name, `Config.SendOnline` and the `EnterName` state are left untouched by clicks and keys. After a successful Enter the flag must read false and the name must still be "Ann". An unreachable server must also leave the flag false, with "Can't connect to server!" as the last message. I need to update every caller in step with this: `SubmitScore`, the snapshot JSON, the recording, HUD, failed-write and close-during-submission tests. Any other reader of these names in the project still needs a search, since the old field syntax will no longer compile.